The time format of record timestamps is handled as bare numbers 0 to 5. Code such as rollover_period switches on those literals, so a reader has to know by heart which one means seconds, days or months. The formats should be named, and each name should say what its rollover period is, so the logic reads on its own and holds up under later edits.

Right now rollover_period switches on the raw time_format byte. Case 1 returns 60, 2 returns 3600 and 3 returns 86400. Cases 4 and 5 turn the value into calendar fields with platform_time_to_utc, and return 0 if that conversion fails. They then add one month when the format is 4 and one year otherwise. None of this tells the reader that 4 means the day is the highest field. I'm adding a TimeFormat enum with an underlying type of uint8_t, running from TIME_FORMAT_FULL = 0 to TIME_FORMAT_MONTHS = 5. Each value gets a comment giving its rollover. I'm also noting on LogHeader::time_format that it holds a TimeFormat.

I'm keeping the field a uint8_t instead of changing its type. That way the code that parses the header and fills the field keeps working, and the numeric values stay exactly the same. Because of that, behaviour doesn't change. I'll still need to look for other places that compare time_format against literals. A test should check that every named value gives the same period as before. It should also cover month and year rollover across uneven month lengths, and the failure return of 0.